Our loopback test support has two gaps that make tests flaky or impossible to write. Tests that need a port where nothing answers have only a free port chosen at call time. Nothing stops another process from binding it before the connect happens, so a "connection refused" test can suddenly find a listener. Second, a scripted server that would answer forever cannot be shut down cleanly. Its thread only ends after the planned number of connections or a timeout. We need a port that stays refused for as long as a test holds it, and a way to end a scripted server on demand. That server shutdown should let the current script finish, and it should work the same on POSIX and Windows.

Today FreePort binds, reads the port and releases it, so the number is only free at the moment of the call. For a refused-connect test I want to keep holding the port instead. I create a TCP socket on 127.0.0.1 with port 0, bind it, read the port back with getsockname, and never call listen. Connects to a bound, non-listening port are refused. On POSIX I leave SO_REUSEADDR off, so other binds fail while the socket is open. On Windows that is not enough, so I set SO_EXCLUSIVEADDRUSE there. The object owns the fd, closes it in the destructor, and is non-copyable so the fd is closed only once. If bind or getsockname fails, it closes the socket and throws.

The ScriptedServer thread loops up to `connections` times. Each time it waits in WaitReadable on the listen fd for up to kWaitMs, then accepts. Joining a server whose script never ends means waiting that long once, for the next connection, before the thread returns. I add an atomic stopping_ flag that the loop checks after each wait. I do not close listenFd_ from another thread, because that races with poll and accept. Instead Stop sets the flag and then connects a throwaway socket to our own port. That makes the listen fd readable, so the thread wakes, sees the flag and returns without accepting. A script already running is left to finish, and then Stop joins. I close the wake socket only after the join, so the connection is still pending when the thread checks. If creating that socket fails, Stop still joins and falls back on the timeout.

The header needs the new class, the Stop declaration and the stopping_ member. Tests should pin down two things. A connect to a held ClosedPort is refused. Stop on a server with connections still pending returns well before kWaitMs and leaves accepted() unchanged.